When the simulator runs out of file descriptors and more clients keep connecting, it starts spinning. The extra connections wait in the listener's queue, the listener stays readable, and nothing can be accepted. The simulator then burns CPU while doing no useful work. It should stay quiet until a link closes. After that it should greet a waiting client rather than drop it. A test should pin this down.

The simulator probably waits for readiness on its listening socket and calls accept when it becomes readable. Once the process hits its descriptor limit, accept fails, but the pending connection stays in the backlog. The listener is therefore reported readable again at once, and the loop turns without pause. I still need to look at the accept path to confirm how it handles that failure. My fix is to stop watching the listener while descriptors are exhausted, and to watch it again once a link closes. A spare reserved descriptor would let it accept a connection and close it, but that would drop the client. What I want is for the queued connections to keep waiting and get served later.

To test this without touching the system, I lower RLIMIT_NOFILE to 24 just before Start, so the child inherits that limit, and restore the saved value right after. Then I open 30 clients, which is more than fit. The first client must receive the PASSWORD prompt. After a 200ms settle, I measure the process's CPU time across 800ms and require it to stay under 80ms. Finally I close the first client, and one of the others must be greeted. I try each in turn with a short 100ms read, because I don't know which queued connection gets accepted next.

Measuring CPU needs a new helper on TSimProcess, next to ResidentKiB. It reads /proc/<pid>/stat, skips past the last ')' so that a command name containing spaces can't shift the fields, sums utime and stime, and converts the ticks with sysconf(_SC_CLK_TCK). The test file also needs sys/resource.h for the rlimit calls.